The fuzz seed corpus for the picture list parser uses an old list format with no per-entry format column. It never exercises a "damaged" entry. The seeds should match the current list format so the fuzzer starts from valid, meaningful inputs.

Today this seed generator writes a picture_list seed for each portrait that converts to PNG. The list text has a header naming number, file, width, height, x-offset and y-offset. Entry 0 points at 0000.png with the portrait's dimensions and offsets 0 and 56, and entry 1 is "absent". The PNG bytes are packed after the text via fuzz::PackParts. The list format now probably carries a format column and recognizes a "damaged" marker as well as "absent". If so, these seeds would mostly be rejected early or only hit the fallback paths, and the fuzzer would waste effort rediscovering the syntax.

I'll add "format" to the header line, append "indexed" to entry 0, and add a third entry "2 damaged". The portrait data is indexed, so "indexed" is the honest choice. I'm extending the existing seed rather than adding a separate one, which keeps one compact input that covers all three entry kinds. I still need to confirm that the parser accepts exactly the tokens "indexed" and "damaged". A good check is that each generated seed parses without error and yields three entries: one indexed image, one absent and one damaged.